When File > New is chosen (and, probably, when a design or BRIX system is opened), the Monitor window closes together with the old design, and the user has to reopen it. It should stay on screen, emptied, with its tool palette shown again if that palette was showing.

Today close_design closes the Monitor window's panel and clears its items, and outside install nothing shows the window again afterwards. One MonitorProgram test reflects this: after file_new it expects m->isVisible() to be false, with the message "the Monitor window closes with its design". The window has to leave the display list while the old design is torn down, so I will keep that close. The slot's windows are remade by new_design, new_brix_system, install_brix and install. I plan to record, only during such a command, whether the Monitor window and ModeForm were showing when close_design runs. A scoped guard with a depth counter will then show both again when the outermost command ends, after the new panel is in place so its meters and lamps re-enter the display list. The counter matters because install calls new_design.

install had a local monitor_showing flag, which the guard replaces. I still need to check how that flag was used further down. The first test should now expect the window to stay visible, emptied. The group-window test should also expect it visible after New, then close it so the rest of that test runs as before. The ScreenLayout test has to change the same way.